The HostUserId text tests repeat one pattern across several separate tests: parse a string, then check the kind, site, number and printed form. That makes the file long, and each new input costs a whole new test. Some inputs are also only partly checked. The second whitespace input, for example, is only checked for its printed form. I want the valid-parse tests collapsed into one data-driven test that checks every field for every input, and any failure should name the input that failed. I also want overlapping tests trimmed from the suite, including some in the payload codec tests.

Right now the valid-parse coverage for HostUserId is spread over four tests. NewIdentityIsInvalid checks the default-constructed state, with zero site and number, Invalid kind and the text "Invalid ID". ParsesWithSurroundingWhiteSpace checks a lowercase plain ID padded with spaces, then a second input wrapped in control whitespace. For that second input it only checks ToText. MobileIdentityRoundTrips loops over three casings of "SM7.2000". LargestValuesPrintInFull parses the maximum mobile ID but never checks its kind.

All of these really test one thing: a parse followed by the same four observations. A single table fits this better. Each row holds the input text, the expected kind, site, number and printed form. The mobile test already loops over inputs, so extending that idea to every valid case is the natural step. A gtest value-parameterized test would also work. It needs a fixture, a parameter type and an instantiation macro, which is a lot of ceremony for six rows. A plain loop with SCOPED_TRACE(ZylToUtf8(c.text)) gives the same failure identification with much less code.

Some details matter in the table. The kind field is int32_t so it compares cleanly against the HostUserId enumerators. Site and number are uint32_t so the expectations keep their unsigned form. For mobile IDs the stored number carries the high bit: 2000 becomes 0x800007D0u, and 2147483647 becomes 0xFFFFFFFFu. Site 4294967295u is the top of its range. The table also gains checks that were missing before: site 3 and number 4567 for the whitespace input, and the Mobile kind for the largest input. The ASSERT_TRUE on Parse sits inside the loop. A parse failure therefore stops the remaining rows, but the trace still shows which input caused it.

The default-constructed Invalid case is not a parse, so it does not fit the table. I am dropping it rather than squeezing it in. Before I do, I need to confirm that the default state and the "Invalid ID" text are probably exercised somewhere else, most likely by the malformed-input test or the wire tests. In the payload codec tests I am removing MixedValuesRoundTrip and SerializableValuesWriteThemselves as overlapping coverage. I still need to check what the remaining codec tests and the HostUserId wire tests in this file cover. The point is to make sure that mixed-type round trips and Write/Read of a serializable value are not lost entirely.

The merged test should pin down three things for each row: whitespace trimming, case-insensitive "S" and "SM" prefixes, and the canonical uppercase printed form. It also keeps the mobile high-bit encoding of the number and the full-width printing of the largest values.